The test helper that reads a device's first point's day sensitivity depends on the shared cursor state of the device and sub-device tables, read and then buffer. Lookups should not disturb the table's current record. The helper should also fail cleanly, not read a stale buffer, when the device or point is missing.

Right now daySensitivity calls devices.Read(device), then SubDevices->Read(GetFirstSubDevice()), and returns getInt16 from SubDevices->Buffer(). It wraps each read in EXPECT_TRUE and carries on even when a read fails. So a failed lookup still returns whatever bytes happen to sit in the shared buffer. The helper also moves both tables' current records as a side effect. The sibling test fixtures are moving to the value-returning lookups, Devices->at and SubDevices->at, which hand back a DeviceRef or SubDeviceRef as an optional. This helper should use the same style.

I'll look up the device with at(device). If that succeeds, I look up its first sub-device, and otherwise I go straight to nullopt. I expect the point to be present and read DaySensitivity from Bytes(). If it is absent, I return -1 so the test fails visibly and never reads garbage. Another test should pin down that the value written through UpdateSubDevice reads back identically through this path.